Some JPEG photos show an empty preview in the Adjust window, even though the full loader opens them without trouble. These are files with bytes that libjpeg simply skips, for example FF 00 right after the start marker or a comment segment of length 0. Cameras and other tools write photos like this. The preview should appear for every picture that can be decoded. A landscape preview should be 273 wide and a portrait one 217 high, with the picture's proportions kept. It matters because users cannot adjust a photo they cannot see.

Today LoadAdjustPreview calls ProbeImageSize first and returns an empty QImage whenever the probe fails. Only after the probe succeeds does it compute the target size: kPreviewWidth wide for a landscape picture, kPreviewHeight high otherwise, with the other side scaled in 64-bit arithmetic. It then passes that size as minWidth/minHeight so a big JPEG decodes near preview scale, and resamples to it. The probe uses its own marker walk. That walk gives up on FF 00, on a segment length under 2, and on other cases where libjpeg's header reader would carry on. So a photo libjpeg reads fine gets no preview at all. I'm moving the probe toward libjpeg's own header reading elsewhere, but the preview shouldn't depend on the probe agreeing with the decoder at all.

I'll put the size calculation in a small PreviewSize helper in an anonymous namespace. It returns an empty QSize for non-positive dimensions. When the probe succeeds, I use the box as decode hints as before, and an empty box still means no preview. When it fails, I decode with no hints, so the picture comes back whole. The final size then comes from the decode result. I prefer loaded.fullWidth/fullHeight when they are positive, since a scaled JPEG decode makes the image smaller than the picture. I fall back to the image's own dimensions otherwise. Deriving the size once from the result, and not trusting the probe's numbers for the resample, keeps one source of truth. I return empty if that size is empty or the load fails.

A test should write a 400x300 JPEG with FF 00 and a zero-length comment after SOI. It should check that the preview is 273x204 and that each quadrant keeps its colour within a small tolerance. The loader tests should pin down that the probe finds a size wherever libjpeg's header read does.